The plugin class still handles the audio device module calls itself: startLocalRecording, stopLocalRecording, the voice-processing enabled and bypassed queries and setter, microphone mute mode get and set, and microphone muted get and set. Their handlers, the mute-mode string conversions and a shared helper all sit in the already large plugin class. Other method groups, such as data channels and capabilities, already live in their own helper objects. The audio device group should move out the same way. The Dart-visible method names and their behaviour must stay exactly as they are today.

Today WebRTCHostPlugin declares nine audio-device handlers: handleStartLocalRecording, handleStopLocalRecording, handleIsVoiceProcessingEnabled, handleIsVoiceProcessingBypassed, handleSetIsVoiceProcessingBypassed, handleGetMicrophoneMuteMode, handleSetMicrophoneMuteMode, handleIsMicrophoneMuted and handleSetMicrophoneMuted. It also declares a private runOnAudioDeviceModule helper that takes a method name, an operation on RTCAudioDeviceModule that returns int32_t, and a result. It has two static converters, stringForMuteMode and muteModeForString. The method table maps the nine channel names to these handlers. Beside that table, handleMethodCall already falls through to data_channel_methods_, capabilities_methods_ and the cryptor helpers.

I'm following that existing pattern rather than leaving the code in the plugin or splitting it across the cryptor registry. I'll add an AudioDeviceMethods member, constructed from peer_connection_factory_ just like capabilities_methods_. It gets its own header under plugins/webrtc_host and joins the handleMethodCall chain right after capabilities_methods_. All the handlers, runOnAudioDeviceModule and both mute-mode converters move into it, so the plugin header loses those declarations and the nine table entries go away. The factory is probably the only dependency, because the audio device module is probably reached through it. I still need to confirm that the moved bodies touch nothing else on the plugin, such as alive_ or messenger_. If they do, the constructor needs those too.

Member order matters. audio_device_methods_ is declared after peer_connection_factory_, which it holds a reference to, so the reference is valid when the member is built. I need to check that the factory is still empty at that point and is filled in later, as it is for capabilities_methods_. The handlers must read it lazily, not snapshot it in the constructor. The converters were public statics on the plugin, so I'll search for any outside callers and update them. setAudioDeviceModuleObserver stays on the plugin, and I'll leave it there.

Tests should pin down that all nine method names still reach a handler through the chain and not an unimplemented result. They should check that mute mode strings round-trip through the converters unchanged, including how an absent or unknown string maps. They should also check that the error reported when the audio device module is unavailable, or an operation returns a failure code, keeps the same method name and error shape as before.